Each record header in the remote-control code, such as the one declaring RemoteCommand, ControlSnapshot and CommandResult, includes ControlJson.h and declares its own JSON field tables. As a result, every file that only wants the plain record types also pulls in the JSON library. The records should know nothing of JSON, so that only the files that actually encode or decode JSON depend on it. The wire format must stay the same.

This header declares RemoteCommand, ControlSnapshot and CommandResult. It includes "RemoteControl/ControlJson.h" only so it can specialise JsonFields for those three structs, listing their JSON keys and members. Other headers follow the same pattern for RemoteIdentity, the pairing replies, the journal's Receipt, Entry and State, and SignedCommand and CommandGrant. The coupling runs the wrong way: anything that includes a record header gets the JSON machinery too. I am moving these specialisations out of the record headers and into the JSON coding header, which is also taking the declarations of the other control records. That header then includes the record headers, so the record headers can drop their include of ControlJson.h. The alternative is to forward-declare JsonFields in each record header, but that still spreads the coding across many files and gains nothing.

The field names and their order have to match exactly, including "expectedRevision", "mutation", "snapshot", "completedAt" and "executedAt". If they do not, existing journals and signed commands stop reading. The struct definitions themselves do not change. I still need to check that no remaining user of this header relied on its transitive include of ControlJson.h, and also whether it needs a direct include for std::tuple or other headers. Round-trip tests for RemoteCommand, ControlSnapshot and CommandResult should confirm that the keys are unchanged.